Pasting right after copying in another program often does nothing or reports that the clipboard did not respond, because that program has not yet said what the clipboard holds. Paste should wait for that answer and then paste into the intended folder, with a newer paste replacing one still waiting.

Today PaneActions::paste asks m_workspace->resolvePasteSource(true) for the clipboard contents. If nothing comes back, it may set the "clipboard did not respond" error, and with no source or no urls it goes no further. When another application is still supplying the clipboard data, the source is simply not known yet, so the paste is lost even though the answer is on its way. The pasteboard already reports contentsPending() and emits contentsKnown, so I plan to use those instead of polling or blocking the UI thread.

When there is no source and contents are still pending, I connect a single-shot handler to contentsKnown that calls paste(directory) again, and I keep the connection in a new member, m_pasteWaiting. Each paste first disconnects that member, so a later paste replaces an earlier one that is still waiting instead of both firing. The header comment on paste should say this. A test should cover three things: a paste issued while contents are pending completes into the right directory once contentsKnown fires; a second paste cancels the first; and no "no response" error appears while waiting.